Every time I open the scan dialog, it goes back to its fixed defaults. The study, the method, the axes, the mode and the boxes all reset. Repeating or adjusting a scan means re-entering everything. The dialog should reopen showing what it had when it was last closed.

Right now MainWindow::OpenScanDialog builds a fresh ScanDialog from state_, the form and the Ui, runs exec(), and then drops it. All the choices made in the dialog die with it. The dialog only knows its built-in defaults, such as "all" for the study and a fixed Rp1/Rs1 pair of axes. The window needs to own the last settings and pass them in on each opening. When the dialog closes, the window takes them back out.

I'll keep a ScanDialogSettings member in MainWindow and hand it to the constructor. After exec() returns, I store dialog.Settings(). I read it after every close, Cancel included, because reject is how the user usually leaves. The dialog itself has to accept the settings and fall back when something kept is no longer valid, for example a study it cannot find. A test should open the dialog, change the study, method, axes and mode, close it, reopen it, and check that every box reads the same.